When the screen is locked by a locker such as i3lock while a compositor runs, the recorder's always-on-top windows (countdown, timer) can be drawn over the lock. They should stay under the locker and never show on the locked screen. The timer should still be there once the lock ends.

The file already works out stacking from a bottom-to-top list of StackedWindow entries, for example which windows are covered. Nothing yet decides what the recorder's topmost windows should sit above, or notices that a screen locker holds the screen. A locker is an unmanaged window over the whole screen. If we keep raising our windows to the very top, a compositor draws them over it. So I want two pure helpers over the same list. RaiseAbove picks the highest shown window that is managed, or is one of our own unmanaged windows in `kept`, and returns 0 when there is none. LockedByStacking tells whether any shown, unmanaged, foreign window's rect contains the whole screen.

Pure helpers over a vector are easy to unit-test: empty list, only hidden windows, a locker smaller than the screen, and our own full-screen unmanaged window, which must not count as a lock. Callers still need checking so that they hide the timer while locked and bring it back afterwards. The test support gains Viewable so the end-to-end test can check this under picom and i3lock.